The rule for turning a stored or typed-in path into a file is written out again at each place a path is read. An empty or relative path must yield no file, because juce::File asserts on it. The rule should live in one place so every reader of a path behaves the same way.

In BlockLibraryEntry::read and write, the path is turned into a file inline. If juce::File::isAbsolutePath accepts it, it becomes juce::File(path). Otherwise it is an empty juce::File, which then fails existsAsFile or makes the atomic write fail. The same ternary is repeated in EffectManager's CSV export and definitions cache. Two private fileFromSetting helpers, one in BlockLibraryManager and one in GlobalConfiguration, also repeat it, and SnapshotList checks isAbsolutePath on its own. I want one free function, fileAtPath, declared in StorageFolders.h next to the other path logic. It carries the comment about why relative paths are rejected. Every caller, this file included, uses it, and both anonymous-namespace copies go away.

Behaviour must not change. An empty or relative path still gives juce::File(), so read still goes down its missing-file branch and write still reaches writeFileAtomically with an empty file. A test should pin fileAtPath itself: an empty string and a relative string give juce::File(), and an absolute path gives the same file. It should also check that read and write on a relative path fail without asserting.